When setting up channel buffers fails partway, after the ASIO driver has already handed out some buffers (one missing, or a channel description refused), the host exits and unloads the driver without disposing those buffers. The driver should get its buffers back on every failure path.

Today the failure branch after createChannelBuffers in setUpBuffers calls releaseDriver. That calls ASIOExit and then unloads the driver, but never calls ASIODisposeBuffers. That is right if the driver created nothing. It is wrong when everyBufferPresent or readChannelInfos fails after the driver has filled some buffer pointers. The release helpers are also split awkwardly: ASIOExit itself unloads through driverLoader, and releaseDriver then calls unloadCurrent again. I am folding both helpers into one releaseLoadedDriver(buffersCreated) that disposes if asked, exits, then unloads once. ASIOExit will only clear currentDriver.

To decide whether to dispose, I want to look at what the driver actually handed back, not at which check failed. A new channelBuffersHeld scans the first inputBufferCount plus outputBufferCount entries of bufferInfos for any non-null buffer. For that to be trustworthy, createChannelBuffers must zero both counts before its first early return. Then a call rejected for a negative count, or one above kMaxChannelsPerDirection, scans nothing and does not read stale entries from an earlier run.

A test should check three things. A fake driver that returns buffers but leaves one missing gets one dispose, one exit and one unload. A rejected count gets no dispose. A successful setup still unloads exactly once.